When the loop search finds nothing that repeats, for example in a noise recording, it still leaves one of its candidates chosen. Accepting then writes that loop without any warning, and the loop clicks or jumps at the seam. Before writing, the user should be told why this loop will not sound clean and be asked whether to go on. The warning should no longer apply once the user blends the seam with a crossfade or sets the loop points themselves.

Today take_search handles LoopCode::NoRepetition like a success for the candidates. It stores result.candidates, calls choose(0), and sets a failure status. After that the session forgets why the candidates are poor. check_write reports a problem, the files that differ and whether the parts fit the flash, but it has no way to carry the search's reason. So the accept path in LoopWorkshop only asks about overwriting and the flash budget.

I plan to keep the search's message in a new session member, m_doubt. It is set in take_search when the code is NoRepetition. It is cleared on take_recording and whenever a search clears the candidates. check_write passes it on in a new WriteCheck::doubt field, but only while m_chosen >= 0 and the crossfade is zero. Moving a marker already sets m_chosen back to -1, probably, so the doubt clears there without any extra bookkeeping. I check the condition at the point of writing rather than clearing the member when the crossfade changes. That way, turning the crossfade back to 0 brings the doubt back for a candidate that is still chosen. The workshop then asks a yes/no question with the message before the flash budget prompt.

The test writes two seconds of seeded random 16-bit noise and runs the real search. It asserts NoRepetition, a failure status and chosen() == 0. It checks that the doubt equals result.message, that it is empty at a 50 ms crossfade, and that it is empty after the crossfade returns to 0 and the loop end has then been moved by hand.